Parsing a catalogue manifest does avoidable work for every entry. Looking up a Windows version by name copies the name each time the "wv" prefix is missing. Expanding path macros searches for every macro even when the path holds none. Manifests can be large, so this overhead should go. Lookups and expansions must give exactly the same results as now.

Today CatalogueWindowsVersionFromName copies the incoming name, prepends "wv" if the name contains "wv" nowhere (case-insensitively), and compares the copy against each entry of kWindowsVersionNames. Since this runs once per manifest entry, I'd rather not allocate at all. Instead I compare the original name against each table name with its first two characters skipped when the name lacks the prefix. That gives the same matches only if every entry in kWindowsVersionNames really begins with "wv", so I still need to check the table. I keep the "contains anywhere" test instead of switching to a starts-with check, so behaviour doesn't shift for odd inputs.

ExpandPathMacros builds a QString for each of the kPathMacroCount macros and searches the text for it. If every macro starts with '%', which I must confirm in kPathMacros, a text with no '%' can be returned unchanged right away. Tests should pin that prefixed and unprefixed names, in any case, map to the same version, and that unknown names give wvUnrecognised. They should also pin that text without '%' comes back unchanged and that macro expansion still works.